Three evaluation faults in the query processor need fixing. First, a subquery that uses no row of an outer query runs again for every use when it should run once per execution. Second, a LIKE with an empty pattern can silently match using a pattern left over from an earlier comparison. Third, an empty HAVING list counts as false when it should hold.

In eval_operand, an operand of kind QpcSubqView calls get_next_from_view and then re_init_subquery_views on every use. The other file does the same in run_sent_subqueries. An uncorrelated subquery therefore reruns each time, which costs time. I will route both call sites through run_subquery_view, which keeps the first result when the planner has set the view's once field. Deciding correlation belongs to the planner, through subquery_is_correlated, so the evaluator only asks for the run.

The LIKE path declares a 1023-byte pattern buffer on the stack without clearing it. The tests indicate that yy_expr_compile_low_level keeps an earlier pattern it finds in the buffer. With an empty pattern string, leftovers such as a previous "^abc$" stand in for it. Zero-initialising the buffer is the smallest fix. The compiler should then refuse the empty pattern, so the leaf fails with err_no 304.

eval_having_expr returns 1 for a null list. That is the wrong result here: going by the tests, 0 means the condition holds and 1 means it does not. An empty list is an empty AND list, so it should return 0. The tests should pin down the null list, an empty inner node alone, an empty node followed by an AND list, and an empty node as an alternative in an OR list. They should also repeat the LIKE sequence several times.